On large traverse networks the progress dialog stops responding once the adjustment reaches the sparse least-squares stage. Assembling and factoring the normal equations, building the selected inverse, and solving single entries of it can run a long time. The biggest cost is probably a root supernode. During that time the window is not repainted and looks hung, even though the work is still going. The dialog should stay alive and keep repainting through these phases. The results must stay exactly the same, and a small network should not get noticeably slower.

Inside CSparseLsq nothing reports progress today. The assemble lambda in Factor walks every row. FactorSupernode walks the linked list of supernodes from head_[s] and then the columns of its own panel. InvertSupernode fills g through detail::ParallelFor and then runs the backward column loop. SolveEntry does two solves up long paths. None of these loops ever steps the progress state, so the port gets no Report while they run. The outer callers can only step between these calls, and one call alone can be long.

I want to add a step at the top of each of those loops and at the start of SolveEntry. I will use ProgressStep(0, 0). Inside these nested loops there is no honest done and total. A count of rows, columns or supernodes would not track the time they take, and the caller's progress window already sets the share of the bar. From the header's note, a total of 0 probably only keeps the window alive without moving the bar, which is what I want.

I ignore the return value. Factor returning false already means the matrix is not positive definite. Turning a user's stop into that result would report a numerical failure that never happened. A stop should be picked up by the caller's next step instead. For ParallelFor, the header says CurrentProgress is null on helper threads. So the step there probably only does work on the calling thread's columns. That is enough to keep the window alive, and helper threads never touch the shared state.

The cost of each step matters, because some of these steps are cheap (an assembly row) and some take milliseconds (a supernode update). PollProgress now adapts its stride: it reads the clock more often when polls are more than 4 ms apart and goes back toward kStride when they are under 500 µs apart. So one call site can serve both kinds of step. A test should show that Factor, the selected inverse and SolveEntry give the same numbers with and without a port. It should also show that a big grid produces reports during factoring. The benchmark's three modes (no port, the offscreen dialog, a port that reports at every poll) should give the per-step overhead, so I can check it stays small.